When a server sends a burst of messages over the TLS WebSocket, OpenSSL gives back its read buffer after every record and allocates it again for the next one, about 17 KB per message. On busy streams this churn is wasted work. During a burst the buffer should be kept. Once the connection goes quiet it should be given back. Messages must still arrive whole and in order, and the connection must stay open through pauses.

Right now `input_at_hand()` is a public Session query. It checks `SSL_has_pending` and the rbio's `BIO_pending`, and `more_input_at_hand()` calls it after taking the mutex to copy the session pointer. Nothing touches OpenSSL's buffer mode based on that answer. So with release-buffers behaviour, every record costs a release and a fresh allocation.

I would rather do the check once, after each successful read in `on_read`. A private `note_input_at_hand()` computes the same condition. When more input is waiting it clears `SSL_MODE_RELEASE_BUFFERS`, so the buffer stays from one record to the next. When nothing is waiting it sets the mode again, so the next record read gives the buffers back. A connection that goes quiet after a burst therefore holds them until at most the next pong.

The same call stores the answer in a new client field, `input_at_hand`. That field is written and read only on the io thread, so `more_input_at_hand()` becomes a const plain read, with no lock and no session lookup. The field has to go false when a read fails and in `release_session`. Otherwise the next attempt would inherit a stale "more at hand", and the caller's deferred wake-up would wait for input that never comes.

A test should stream a few hundred records without pauses, more than one socket read takes, over one open connection. It should check they all arrive whole and in order once the stream pauses, then do it again, then send one record alone. The connection count must stay at one throughout.